Partial backup mishandles older archives where a card's plate is stored with blanks around it, such as " X1 ", next to another card with the same plate stored plainly, "X1". Each ticked line should show its own card, make, model and plate exactly as stored. Each card should be saved under its own model with its own image. Neither card should be taken for the other, and no message boxes should appear. This matters because such archives exist, from older versions or brought in by a restore, and a backup that mixes up or drops one of them loses data without saying so.

When a line is ticked, or a card is saved, the backup probably finds the card by its plate with SeekFile. That function puts the recordset on the first row whose FILE, trimmed, matches the name regardless of case. The code then walks forward while RowHasFile holds, looking for the row of the right make and model. The catch is the PER_FILE index. Rows whose FILE begins with a blank sort apart from the plain ones. So a walk that stops at the first row not matching by trim can end before it reaches " X1 ". Depending on which row the seek lands on, the Punto card stored as " X1 " may never be found. The ticked line would then show the Panda card, or the save would write the wrong card or image.

The restore side already needs the same idea. AltroF::NameAccepted should walk the rows of a plate with SeekFile and a new NextRowOfFile, and nothing else. That keeps the "which rows belong to this plate" rule in one place, rather than each caller stepping through with MoveNext and RowHasFile. The backup's lookup probably needs to go the same way, and I still need to check each place it looks up a card by plate. Trimming inside the backup is not the answer. A backup should copy the archive as it is. The restore is where plates get trimmed, so the blanks stay in the saved row.

There are edge cases to respect. The list is sorted by make and model, so "FIAT Panda" comes before "FIAT Punto". The image folder follows the model, so each TVO file sits under its own model's folder even though both are named X1.TVO. Two cards share a plate once trimmed but differ in model, so the walk has to match on make and model, not on plate alone. A read error during the walk must be told apart from reaching the end, which is what checking LastError after NextRowOfFile is for.

The test should set up both cards with distinct images. It should tick each line and check the model and plate shown, keeping the blanks for Punto. Then it should save and expect "Successful saving!" with no boxes. Finally it should read the saved rows back as "Panda|X1" and "Punto| X1 ", and compare both images byte for byte.